This small-screen test fills the kinetic series by pushing into the state's three parallel lists and writing the duration directly. Kinetic data now lives in a lesson model, so that no longer fits. The test should go through the same entry points the app uses, keeping the series consistent.

Today the test loops i from 0 to 12 and pushes to liste_temps, liste_temps_min and liste_absorbance_cinetique by hand. It then sets state.duree_totale = 2 before checking that the enlarged view is scaled down to fit the room the screen leaves. The kinetics screen now appends a point through state.appendKineticPoint(seconds, absorbance) and no longer keeps a minutes list next to the seconds. So a test that keeps all three sequences in step by hand both duplicates that rule and writes fields the state probably no longer exposes.

I'll call appendKineticPoint(10 * i, measured absorbance) per point and include support/LessonEdit.h. For the duration I'll use test::editLesson with a lambda that sets l.duree_totale, matching how the other tests and the screenshot tool now change lesson fields. I set it to 5 minutes, above the 2 minutes the thirteen points span. The assertions about the secondary window room and the figure size stay as they are. The test should still show that the whole view shrinks to fit, with data fed through the real path.